The FH loss entry point takes the variance method as a free-form string. Anything other than exactly "REML", including "reml" or a typo, is silently fitted by ML. Callers should pass the method as a typed choice so a misspelling cannot quietly change the criterion.

Today fh_loss_unified takes a std::string_view and maps it with method == "REML" ? kReml : kMl. Every other string falls through to ML with no error. The bootstrap path used the same idiom, and a test even pinned that "reml" and "FH" give the ML answer. Elsewhere the LMM code had its own parse_method that throws on bad input, so the handling is inconsistent. Rather than copying that string parser here, I'd take the shared VarianceMethod enum that the other kernels now use. The type system then closes off the silent fallback, and no runtime validation is needed in this function.

The mapping becomes VarianceMethod::REML → FhCriterion::kReml and everything else → kMl, which with a two-value enum means ML. direct_loss and Solver::kCholesky stay as they are. Callers and bindings that pass strings probably need converting at the boundary. Tests should check that REML and ML give different losses, and should not keep the old fallback check.